The card pages with block-diagram pictures (matrix, audio power, control, scalar) need to send to the unit and read its replies, but the page selection is only given the generic handlers and the desktop. The pages should reach everything they need.

Today `DesignSurface` builds `CardPageSelection` with the `GenericHandlers` and `form.Ui()` as the desktop. Inside, `SWCard` and `DACard` get the handlers, and the desktop shows errors. The picture pages now also need a command target and the unit's replies. Adding two more reference parameters to `CardPageSelection` and `DesignSurface` would make every caller list four loose arguments. So I bundle handlers, target, desktop and replies into one services value, passed by const reference. `CardPageSelection` keeps its `m_desktop` by reading it from the bundle, and `SWCard` and `DACard` still get the handlers from it.

In `TQLForm`, the bundle is the exchange's handlers, the form itself as target, `m_desktop`, and the exchange as replies. I should check that `m_desktop` is the same desktop `form.Ui()` gave before, because `EnclosureView` still takes `form.Ui()`. The headers swap the `GenericHandlers` forward declaration for the services header. The existing test surface has no replies object, so it needs a scripted `UnitReplies` stub. A test should pin that the selection builds from the bundle and that the handler-driven pages still route through the recording target.